Two grid tests, the header-click sort test and the filter-bar test, each repeat the same steps to resize, show, wait for exposure and fill the grid with sample rows. I want that setup in one place, so the tests stay consistent and new UI tests can reuse it.

In GridTest, sortsByHeaderClicksWithTypedValues and filterBarKeepsRowsContainingTheText each build a CCorvaneGridCtrl, resize it to 900 by 400, show it, verify QTest::qWaitForWindowExposed, and then call AddSample. The steps are duplicated word for word, so any later change to window size or setup order has to be made twice and could drift. I'll fold them into a static helper next to AddSample that takes the grid by reference and returns the exposure result, and each test wraps it in QVERIFY. I'm not putting QVERIFY inside the helper, because that macro returns from the enclosing function and only works properly in a void test slot.

The helper will add the sample rows before waiting for exposure, not after. That should be harmless, since AddSample only feeds rows to AddRows and the tests act on the grid only after the wait. The checks that follow, on sorting and on the filter edits for seven columns, need to keep passing unchanged.